The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several long calls and signatures are wrapped by hand in a way the formatter would not produce. The code should be brought back in line with the formatter's output so that later diffs stay clean and reviews show only real changes.

In this file the graph includes are out of order: graph_provider.hpp sits before graph_backend.hpp, although sorted order puts "graph_backend" first. In build_provider, the Microsoft branch wraps the new_graph_provider call with a hand-aligned continuation under the arguments. The formatter instead breaks after make_shared<Provider>( and fits the whole new_graph_provider call on one indented line within the column limit. The same kind of drift shows up elsewhere. Includes are unsorted, lambdas and member initializer lists are wrapped by hand, and short if/else bodies share a line with their condition. So I am reformatting those files as well rather than only this one.

Nothing here changes behaviour. build_provider still picks the graph provider for AccountKind::Microsoft and passes the credentials or nullptr, and env->graph or a default GraphSettings, exactly as before. Reordering the includes should be harmless as long as each header includes what it needs. That is probably true, but a build will confirm it. No new test is needed. The existing suite, plus a formatter check that reports no differences, covers this.